The platform code writes its diagnostics through a hand-rolled debugOutput call. Those messages cannot be filtered by category or level, and they bypass Qt's own message handling. We want them to go through Qt's categorized logging, so they can be turned on or off per area. The existing debug log file should still receive them.

In Mailslot::read, debugOutput is called with a preformatted QStringLiteral that carries its own trailing newline. It is called once when a datagram exceeds maxMessageSize and is discarded, and once when a message arrives incomplete (when !ok but received is non-negative). Qt's category rules and message handler never see these lines. I'll switch both to qCInfo on the platform category lcPlatform with noquote(). The explicit "\n" goes, because the installed handler appends it. The message texts stay the same. The same swap is happening in dataprotection, the registry store and settings format, and in the localization, messaging, welcome and launcher modules, each with its own category.

The handler only writes to the log file if it was installed first. The machinepaths test therefore has to call installDebugOutput before logging. It should pin down five things. Our category's info lines appear without a prefix. Warnings are prefixed with "dravia.platform:". Uncategorized qInfo is skipped. A "password=" value is redacted. Nothing is written once DRAVIA_DEBUG_LOG is unset. The include of debugoutput.h stays, probably because it declares lcPlatform.